Two GTK bars in the shell, the outside-navigation bar wrapped around a web view and the permission prompt bar, each carry their own copy of the same styling logic. Each builds a CSS provider from its stylesheet and pushes it onto the bar and every nested child. The duplication invites drift. Both bars should share one way of styling a widget tree from a CSS string, and each should look the same as it does today.

Right now the outside bar's wrapper has a file-local recursive `style` helper, and `PromptBar` has its own static `apply_style` that is essentially the same. Both add a `GtkStyleProvider` at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION` to the widget's style context, then recurse through `gtk_container_forall`. The recursion is needed because, as the prompt bar's comment says, the rule has to reach the inner boxes and label, which have their own style contexts. Each call site also repeats the same three steps: create a `GObjectPtr<GtkCssProvider>`, load `BAR_CSS` with `gtk_css_provider_load_from_data`, and pass it down. I could keep one copy and have the other file include it. But the step worth sharing is "style this widget tree from a CSS string", not just the recursion, because the provider setup is duplicated too.

So I'll put a single `apply_style_sheet(GtkWidget*, const char*)` in a new `gtk_style.hpp`. Both files will include that header instead of `gtk_handle.hpp`, and each call collapses to one line. The new header or its source probably has to include `gtk_handle.hpp` for `GObjectPtr`. I also need to check that nothing else in these files still relies on `gtk_handle.hpp` being included directly. Ordering matters. The provider is attached only to children that exist at call time, so in both places it still has to run after the bar's children are built. In the outside bar it runs right after the `OutsideBarWidgets` constructor, as it does now. A test should check that a nested label inside a styled box ends up with the provider on its style context.